The comment that explains what `TextoEscritoComo` decides now sits in the wrong place. It stands above the comment for `MesmosBytes`, so it reads as if it describes the byte comparison helpers, and the function it belongs to has no comment of its own. The documentation should sit directly above the function it describes, so a reader can find it and trust it.

Right now the seven-line comment that starts with "Whether an operation writes a value as `campo`" comes right after the `TValorCampo` alias. Below it, with no break, is the comment for the 16-byte in-place comparison, then `MesmosBytes` and `TextosIguais`. `TextoEscritoComo` comes after those and has no comment in front of it. Someone reading top to bottom sees two "Whether…" paragraphs stacked together and cannot tell which function each one covers. That probably happened when the comparison helpers were put in between the comment and its function. I will move that block, unchanged, to just above `TextoEscritoComo`. I will not reword it or merge it, because the text is still accurate for the function. The cleanup seems to go along with removing `<cstdint>` and `<cstring>` includes in other files. Whether each of those files still needs them is a separate check.

This only moves a comment. Code generation and behaviour stay the same, so there is nothing to test beyond a normal build. I will check that the `MesmosBytes` comment now sits directly over `MesmosBytes`, and that no stray blank line separates either comment from its function.